The project tree has no right-click menus. Operators cannot add, copy, paste, move or delete segments, programs and windows from the tree, add media to a window, or set a window's position and size there. Picking a row in the window panel's media table also does nothing in the tree: the matching media item is never made current. And after the tree re-selects its current item on its own, clicking back on the item clicked before is taken as a repeat click and ignored. All three are wanted so the tree drives editing as the rest of the editor expects.

Today the constructor sets `Qt::CustomContextMenu` but builds no menus, so there is nothing to pop up. The header will now declare one menu per level: root, segment, program and window. It also declares the submenus they carry (inserted segment, add media, window position, window size) and a long set of actions. I will build the four top-level menus in the constructor, just before the context-menu policy is set, so they exist before any request can arrive. Picking which menu to show and popping it up belongs with the new `menuForType` and `mouseReleaseEvent`.

Ownership needs care. The menus have no parent, and their actions belong to the tree, so nothing frees the menus on its own. I will delete the four top-level menus first in the destructor. The submenus are children of those menus and go with them, so I must not delete them a second time. I could parent the menus to the tree instead, but the header's intent is parentless menus with tree-owned actions, and explicit deletion keeps that clear. With menus in place, the old `updateMenuTexts`, which only reset the root item's text to "Add Schedule" and its tooltip to match, has no purpose left, so I drop it. Any remaining callers and its header declaration still need a look.

For media selection, the main window sends `sigSelectedMedia` with a display name and a row. Nothing in the tree listens to it yet. I will connect it to a new `slotSelectMedia`. That slot takes `curItem` as the window item, its parent as the program and its grandparent as the segment, and returns early when either is missing. It walks the program lists for the segment's type and finds the window record whose window, program and segment names match the tree texts and whose display name equals `mainWindow->curDisplayName`. The display-name check matters because every tree hears every main-window signal. Then it looks up the row with `media.value(row)`, which yields null rather than crashing for a stale or out-of-range row, and only a non-null result is sent on. The new `sigSelectMediaObject` goes back to `Widget::slotSelectMediaObject`. The slot matches on the current display name and ignores the passed display name. I still need to confirm the two always agree when the signal fires. If `curItem` is a program rather than a window, the grandparent is the root. No record should match in that case, but I should check that `programListsOfType` copes with the root's type.

The repeat-click problem comes from `slotSelectItemChecked`. It dispatches `curItem` but leaves `lastClickedItem` pointing at whatever the operator clicked earlier. Setting `lastClickedItem` to `curItem` before dispatching makes what the property area now shows count as clicked. After that, a click on any other item, including the one clicked before, is treated as new.

Tests should cover several cases. Selecting row n of a window's media emits the nth media object, and an out-of-range row emits nothing. A same-named window on another display is never matched. After `slotSelectItemChecked`, clicking the earlier item dispatches it again. Destroying a tree must not free any submenu twice.